Word stories are rendered into a single list item, and that item only reaches the list once the whole story has been converted. Anyone consuming the text as it arrives gets nothing until the end, and the length limit can only be checked against one large block. The rendering should instead come out as ordinary lines that flow into the list while the story is read. Whatever the line split, the joined text must stay exactly what it is today: field results, handler replacements, paragraph and cell marks all unchanged. With system-character conversion off, the raw text must still pass through untouched as one item.

Today `AddText` converts a whole story into one string and appends it as one item. The system-character tests rely on that: they assert `Count()` is 1 and compare `Get(0)` with the expected rendering. Those expectations tie the tests to the one-item shape, not to what the rendering says. The other readers are moving the same way. PalmDoc, the length-limit cases and the compound-file checks now compare the joined text instead of a single item, and the PDF reader's consumer sees pages one by one as they are read. Word stories have to follow, so the body can stream behind its prologue.

I'll render through `RenderStory`, which may cut a story into several lines. The tests should then assert only on `WideText()`. The list joins its items and ends each one with "\r\n", so every expectation becomes the old single string plus that trailing line end. The handler test with paragraph and cell marks is the one that pins this down. It used to expect one item, "a|b c\r\nd|". It may now get two lines, and joined they must still read "a|b c\r\nd|\r\n". The paragraph, cell and row counts stay 2, 1 and 1. The field-event test must still yield "# of #" after the handler swaps both page results. The deep-nesting case only needs "core" to survive somewhere in the joined text, without assuming a single item.

One case is different on purpose. With `SetConvertSysCharacters(false)` the raw string contains a paragraph mark and a trailing NUL. It must still arrive as exactly one item, equal to the input. So that test keeps its `Count()` of 1 and its `Get(0)` check: with conversion off, nothing is split on the marks.

Elsewhere, helpers that rebuild the body from items have to put "\r\n" between lines. The HTML framing test can no longer assume exactly three items, only at least three, with the epilogue last. The length-limit cases now compare the joined text, cut at the limit, plus the list's own trailing line end, with the total length bounded by limit plus 2. A new test should show that a body read in HTML mode reaches a consumer line by line, right behind the prologue. The limit test should also confirm that no footnote story is read once the limit is reached.